The statement-translator tests pin the exact instruction text emitted for every unsigned comparison operator. Any harmless change in code generation breaks them. The runtime test never checks equal operands, which is where swapped-operand comparisons go wrong. Comparison tests should check behaviour instead, and cover that boundary.

Today ComparisonsBranchUnsigned loops over six operators and compares the whole program against If(0, Compare("a","b") + compare + branch, "ret\n"). That ties it to details such as kLess, the swapped "cp tmp1,tmp3 / cpc tmp2,tmp4" pair for <= and >, and brsh/brlo/breq/brne. What matters is that each operator gives the right truth value, and the UnsignedComparisons program row in the execution tests already checks that, with 5 against 7 plus a wrap-around x > 1. So I'm dropping the text-matching test and extending that row instead. I set a = 7 after the existing checks and expect r6 = 0 for a < b, r7 = 1 for a <= b and r8 = 0 for a > b. Equal operands are exactly where a wrong branch choice on the swapped forms would show up, and 5 against 7 never hits that case.

With that test gone, the helpers it used (Compare, If, kLess) may no longer be needed, and they still need a look. While I'm in the test support headers, I'm trimming includes that now seem unused, such as LabelTable, StatementReader, VariableTable, TranslationContext, ScriptedPrompts and <utility>. I'm also dropping the Pause/WaitS entry from SampleCommands and updating its comment. Before removing that entry I'll check that no remaining test uses it.